The MimeFast test that checks every fixture and corpus message gives the same parse goes wrong when the test corpora are not installed. Instead of skipping them, it ends up scanning the entire file system. It should then check only the fixture messages.

Today the test loops over two directories: dataDir() plus "/mime", and corporaDir() plus "/..". When the corpora are absent, corporaDir() probably returns an empty string, so the second entry becomes "/..". That passes the startsWith('/') check and resolves to the root, so isDir() is true, and QDirIterator with Subdirectories then walks every file on the machine and feeds each one to the parser. The absolute-path guard cannot catch this because the path is absolute.

I build the list of directories up front and append the corpora's parent only when corporaDir() is non-empty. Fixing it inside the loop is worse, because once "/.." is formed the emptiness is lost. The existing startsWith/isDir guard stays for other odd values. I should check whether corporaDir() is appended to "/.." elsewhere too. A test should pin down that, with the corpora absent, only the files under the mime fixtures are collected.